The dialog that adds a history entry to an item has several rough edges. Its buttons and boxes have no keyboard access keys. When the description is left empty, the message does not lead the user back to the box that needs filling in. A very long item name is put into the item label in full. The dialog also does its own "does this item still exist?" check and write, with its own wording for the item-gone case, and these may drift from other places that add entries. The dialog should match the other editors in these respects.

Today `EntryDialog::add` reads the description and, if it is empty, shows a plain `MessageBox::information` on the dialog. Otherwise, inside `runGuarded`, it calls `itemExists` and then `writeEntry` itself. It tracks an `itemGone` flag and shows a file-local `ItemGoneMessage` when the flag is set. `load` puts the full `itemName` into the label. The constructor wires up the two buttons but does not assign any mnemonics.

The existence check and the write belong in the store layer, not in the GUI. Here they are two separate calls made from the dialog. I want one store call, `addEntryToItem`, that returns a `SaveOutcome`, and one shared text for the item-gone case, `EntryItemGoneText`. Then every caller reports the same result in the same words. That means including the records store header in place of the old recordset header, and dropping the local message constant. Anything other than `SaveOutcome::Saved` is treated as the item being gone. `runGuarded`'s return value still decides whether the typed text stays for another try. I'll rename it `ran`, since it now says "the call completed" and not "the entry was written".

The other editors I'm touching show the pattern to follow. An empty required field goes through `MessageBox::fault` aimed at the offending widget, here `m_descriptionEdit`. `Mnemonics::give(this)` runs at the end of the constructor. Long values pass through `LongText`, so the label gets `LongText::shownPart` of the name and not the whole string. The window is still sized after the label is set, so the sizing comment stays true.

Tests should cover these cases. An empty description writes nothing and points the fault at the description box. An entry against a deleted item writes nothing, shows the shared gone text, and does not emit `entryAdded`. A normal add emits `entryAdded` with the target and id. A failure inside `runGuarded` keeps the dialog open with the text intact. Someone still needs to check what `addEntryToItem` returns for outcomes other than gone, because all of them currently map to the gone message.